In the game tune, the band's softest notes are lost under the lead instruments in the SoundFont the game uses. These are the harp's inner strings and the held strings in the intro, interlude and coda, struck in the twenties. Quiet figures collapse into a bare bass line. The accompaniment should stay audible under the leads and keep its quiet shape.

Band::At adds level_ to the note's velocity and clamps the sum to 1..127. Under a low level, such as the intro's, inner notes land in the twenties, where a GM harp or string pad is not heard under a lead. I could raise every level instead, but that flattens the dynamics of the loud passages too. A hard clamp to a floor would instead erase the contour of the quiet figures. So I lift only the notes below a configurable audibleFloor_ halfway toward it. Relative differences shrink but survive, and the default of 0 lifts nothing, so other users of Band are unaffected.

The tune sets the floor and retunes a few levels to match. The intro starts a bit lower so it stays under the theme after lifting, and the cello offsets ease so the bass is not lost. A test should check that no accompaniment note in the composed tune falls below 30. It should report the channel and bar of the softest note when it fails.